When a query operator over a table runs again (for example with new parameter values), its result columns can come out wrong whenever the select list is not in the table's column order. This includes plain columns that are reordered (J, I) or a column that is shown twice (T.*, I). A further run must give the same columns as the first run.

Today `CanRunAgain` rejects a rerun when a link is an aggregate, when an expression link has no expression or one that `RerunExprAllowed` does not allow, or when a plain link does not belong to the table itself. It compares `FResultFieldsOrder` with the operator's own non-hidden link order only when at least one computed column is present. A further run fills the result table's columns in link order, so a select list of plain columns given out of order still passes the check and gets filled wrongly. `SetResultFields` now also makes a repeated column (T.*, I) into a later link of its own, which adds another way for the two orders to differ. I considered making the rerun follow `FResultFieldsOrder`. It is simpler and less risky to refuse the rerun whenever the order differs, so I apply the order check in every case and no longer track whether a computed link exists.

Hidden links are still skipped while walking the select list. Tests should cover three cases. First, SELECT J, I over a table run twice with different parameters, checking that the values land in the right columns. Second, T.*, I and I, T.*. Third, an in-order plain select list, which should still be allowed to run again.